Today the program pulls in libavcodec for every run that converts audio, even when only linear PCM is being extracted, and a machine without the library cannot convert anything. Load the decoder libraries only when the first MLP stream actually needs decoding. When a library or one of its functions is missing, the user gets a clear failure that names what was missing, never a half-working decoder. PCM conversion must keep working without them.

Right now the MLP dumper reaches libavcodec and libavutil through ordinary linking. That ties every conversion, PCM included, to having those libraries present, and the loader opens them at startup even when no MLP stream is ever seen. I want to open the libraries by name, libavcodec.so.N and libavutil.so.N with N taken from the LIBAVCODEC_VERSION_MAJOR and LIBAVUTIL_VERSION_MAJOR we build against, and resolve each function the dumper uses into a table. I'll do that the first time an MLP stream needs decoding.

Resolving symbols lazily, one call at a time, would leave the table with holes that only show up mid-decode. So loadAVCodecLibrary fills an AVCodecLibrary struct all at once. It returns false along with a reason string if either library fails to open or any function fails to resolve. The reason names the library file that failed, or says "no function" followed by the symbol. Ordering matters: avcodec_alloc_context3 must be among the first lookups, because pointing both names at libavutil should fail on that symbol specifically. The callers in the dumper and the CLI then have to report this reason as a failure for the MLP track instead of crashing.

In the unit test I'll use a data table with four rows. The installed pair loads, and both ends of the table, av_parser_parse2 and av_log_set_callback, come back non-null. A bogus codec name and a bogus util name each fail, and the reason names that file. Util passed as codec fails on the missing function. Separately, the CLI test runs with LD_DEBUG=files and checks that libavcodec is opened for the MLP track only, not for the PCM one.